Table management (create, delete, rename, empty, add and drop indexes, rename fields, save and load table files) lives inside the table component. The SQL DDL statements have to build and configure a throwaway table component just to create or inspect a table, and they keep their own cursor helper beside the component's. I want these operations available at the engine level, keyed only by where the table lives, so SQL and the component share one implementation. The component should become a thin front end that behaves as it does today, including its closed-dataset, table-name and writable-database checks.

Today every table operation in TKestrelTable except the two loaders goes through OperationCursor(open). It checks that the dataset is inactive, builds a TKestrelLocalCursor from DatabaseData(), the session's local session and tableName_, and throws kCannotCreateCursor if that fails. It installs the component's filter services and optionally opens the table; the operation then calls a cursor method. CreateTable also runs BuildEngineDefinitions. That function turns FieldDefs or advFieldDefs_ into engine fields, adds a NotNull constraint per required field and a Check constraint when a bound is set, and converts indexDefs_ into engine indexes plus whatever ConstraintForIndex yields. Save and load call the table-file functions directly with the cursor or DatabaseData().

This logic belongs to the component only by accident. The DDL code needs the same operations, so it fills a TKestrelTable via SetUpTable with session, database, in-memory flag and name. It also keeps its own OpenTableCursor that reaches into table.DatabaseData(). That makes the SQL layer depend on the component and duplicates how a connection is resolved.

I will describe a table by a small value: the connection (database name, session name, in-memory), the table name and allocBy_. That is Place(). The definitions are bundled as Definitions(), from FieldDefs(), advFieldDefs_ and indexDefs_. The engine functions in the table management header take these, and most component methods reduce to CheckInactive plus one call inside RunBusy. I considered keeping OperationCursor and moving only BuildEngineDefinitions out. But the DDL statements would still need a cursor-owning object, and the whole point is that they can build a place from their context and call the same functions. Connection resolution also moves behind Connection(), so DatabaseComponent, Session and DatabaseData in the dataset base simply forward to it. CheckWritableDatabase becomes Connection().CheckWritable(). Before, it only checked when a database component existed, so I need to verify the connection keeps that behaviour for in-memory and session-only tables.

The edge cases are the checks that used to sit in the component. The empty-table-name throw of kMissingTableName in CreateCursor and in LoadFromStream and LoadFromFile goes away here, so the engine functions must raise it; that needs a look. Delete, rename, empty and the index operations used to open the table first. The engine side now has to do that so a missing table still fails the same way. RenameTable still assigns tableName_ only after the call succeeds, and the loaders take the returned name. AppendFieldsInPlace returns false before CheckInactive when CanAppendInPlace rejects the fields. I keep that order deliberately. ImportTable copies the source's derived definitions into FieldDefs and advFieldDefs_ and clears indexDefs_, so the component reflects what the table became. Progress goes through ProgressReport, a lambda over ReportProgress, so OnProgress keeps firing.

Other things move with it. The headers move from components to engine. The component now owns a TKestrelExpressionFilterServices and registers it in its constructor, since InternalOpen passes filterServices_ to the cursor. The kProgress constants leave the component header in favour of the record-copy header. The DDL manipulation replaces SetUpTable with its own Place(bool), uses TableExists and a TKestrelTableDefinitions, and drops OpenTableCursor. The query test's recording processor goes with the processor interface change.

Tests should pin down several things. CREATE TABLE and the component's CreateTable must produce the same NotNull and Check constraints and primary or unique index constraints. Operations on an open dataset must still throw, and so must a missing TableName. RenameTable must update TableName, and LoadFromFile must adopt the stored name. Restructure and import must report progress through OnProgress. Writes to a read-only database component must still be refused.